Several typed-value tests spell out by hand the keystrokes for "click into a field, type over it, leave with Tab", and they do not agree. Some call settle once and some twice, and one skips selecting the old text. The failure-command tests keep their own private copy of the same routine. On top of that, the three-sigma model check and the saved-file stress comparison are copied into every test. I want one shared way to type over a field, and compact sigma checks, so the tests read as user stories and behave the same everywhere.

Today each typed-value test drives the keyboard itself. In tensorWindowGetsTheValueOfAnUnreadSigma it calls clickInto, selectAll, keyClicks, a Tab and then settle twice. tensorWindowOpensWithTheValueOfAnUnreadSigma does the same steps but settles only once. typoInAnEmptySigma2OpensTheTensorWindowAsTwoDimensional has no selectAll and also settles once. The failure-commands test file keeps a local typeAndTab that uses clickAt and settles twice. These are four slightly different versions of one user action. A test that settles once may pass only by luck of timing. I would rather every test wait the same way.

My plan is to put the routine in the shared test header, next to clickAt, and have both test files use it. The new version clicks with clickAt and settles right after the click, so focus is in place before the select-all and the keystrokes. It then settles twice after the Tab, like the stricter copies do now. I could keep copies in each file or add a settle-count parameter, but either choice keeps the inconsistency alive. One helper that always does the thorough thing is simpler. The private typeAndTab in the failure-commands file goes away and its calls switch to the shared helper.

For the empty σ(2) case, select-all on an empty field does nothing, so typing "7a5" over it acts the same as typing into it. The remaining differences are clickAt versus clickInto and the added settles. I should check what clickInto does beyond clicking. It probably just clicks and settles, in which case nothing the test relies on changes. The locale-driven test types a locale-specific string over σ1. The helper takes a QString, so the fetched text goes straight in.

The sigma assertions repeat the same five lines in four tests. I'll add sigmasAre, which compares Corvale::sig[1..3].magnitude exactly. It needs the namespace qualifier because it sits outside the test class. I'll also add sigmasOf, which joins fields 0, 3 and 6 of the saved stress line with spaces, as the tests join them now. A typeSigmas helper covers the common opening of typing σ1, σ2 and σ3. It keeps using typeInto, so that part of the setup keeps its existing behaviour.

In the empty-σ2 test I also plan to drop the assertion that σ1 and σ3 are filled and that nPlanes is zero. Those lines check setup the two typeInto calls already establish, not the behaviour under test. The failure message there will be just the joined prompter messages, with QLatin1String for the separator. The σ2 text is still compared exactly a few lines below, so it no longer needs to be in the message.

What the tests must still pin down is unchanged. An unread typo leaves the model and the saved s.txt at the last read values: 75 55 40, or 100 70 40 in the two-dimensional case. The Tensor window mirrors that value, and exactly one "requires a 3D stress state" message appears where expected. After the rewrite I'll run both test files. If a test that used to settle once now passes with the stricter waiting, that confirms the helper. If one fails, it was probably relying on timing and needs a closer look.